The window starts up by reading its program folder and a single command-line string from the shared services object, which tests have to fill in beforehand. I want startup to be handed its folder and its arguments, as a list, when the form loads, so a test passes an argument like "kaldrex" directly. Separately, the edit menu's tests depend on the app-wide "show shortcuts in context menus" hint. The menu should show its shortcuts whatever that desktop setting is, without changing it globally.

Today the harness takes a command-line string, sets services.programFolder to the temporary folder, copies the string into services.commandLine, and only then calls form->Form_Load() with no arguments. Startup input therefore travels through mutable fields on services, set before the form exists. Passing the folder and the argument list into Form_Load makes that input explicit. The harness constructor should take a vector of strings, so the two tests that start in the special state become WindowHarness h({"kaldrex"}). A list also spares every caller from joining and re-splitting a command line. Form_Load's other callers, probably the real entry point, need a look too, because they must now build that start value themselves.

The edit-menu test first turns off QStyleHints' showShortcutsInContextMenus to mimic a desktop that hides them. Afterwards it checks that the hint reads true again, which suggests the window switches that global hint on while its context menu is open. Because the main window is also dropping its QStyleHints include, I plan to stop touching the app-wide hint. The menu's own actions would probably carry the shortcut visibility instead. The test then no longer needs to set the hint or check it afterwards, and the QStyleHints include can go.

What the tests must keep pinning down is unchanged: the menu text still lists "Colar Ctrl+V", "Digitar cor… Ctrl+D" and the rest, a right click still leaves OptSelected at 3, and Escape closes the menu while the window stays visible. The keypad-focus test and the button-geometry test should behave as before with the argument passed as a list.